Text in the release list's cells gets cut off with an ellipsis well before it reaches the edge of its column, so names and versions are clipped even when there is visible room left. The window is a fixed size, so more of each cell's text should show inside the existing columns.

Right now paintCellText gives the Pango layout a width of the cell width minus twice kTextInset, which is 10. That reserves 20 units in every column, the same amount after the text as before it. The reserve is mostly wasted. The lead space matters because it keeps text off the row's rounded edge and the previous column. The trailing space only has to keep the text from touching the next column, and the ellipsis already marks where clipped text ends. I can't win room by widening columns, because the window keeps its fixed design size and the list stays 624 wide. So I make the inset uneven: 8 before the text and half of that after, which makes the layout width the cell width minus 1.5 × kTextInset, 12 in total.

The inset is probably also where the text's x position comes from. If so, the text moves 2 units left, so I need to check that the headers or anything else drawn at kTextInset still line up. The std::max(0.0, …) clamp still keeps very narrow columns from getting a negative width. A test should pin down two things. Text that fits in the cell width minus 12, but not minus 20, is no longer ellipsized. A cell narrower than 12 gets zero width and does not break.